Growth rows compare a case's time at a small size with its time at a large size, but the two sizes run as separate benchmarks, one after the other. If the machine gets busier or quieter between them, the ratio moves even though the code did not change, and a row can be reported as "NOT met" by chance. I want both sizes of a row measured under the same machine conditions, so the ratio reflects only the code. I also want the benchmark output to show each row's small time, large time and ratio together. The whole run should not take noticeably longer.

Today add_growth registers two benchmarks per row, one per size, and names each with case_name. Each runs run_case, which forks a child through in_child. The child sets up the case, does a warm-up run and then timed runs until kTimedSeconds (0.5) is used up, within kLeastRuns and kMostRuns, and returns the least time. run_case keeps the least time per name in rows().least, or records the failure in rows().failed and skips. Forking per case already shields each case from earlier cases' memory and host state. It does not shield the ratio from drift: the small case's child and the large case's child run at different moments, one after the other in the benchmark order.

That drift is the cause. Processor time already removes much of a busy machine's effect, but caches, frequency scaling and contention with neighbours still differ over time. A row whose two cases run minutes apart can measure them under different conditions, so the ratio, which is the number judged against the bound, absorbs that difference. Taking the least of many runs within one process only helps if the quiet spell falls inside that process.

My plan is to register one benchmark per row, under the row's own name, and have a run_row function alternate the two sizes kRounds times, each turn in a fresh child. The least per size is kept across all turns. Both sizes then sample the same stretches of the machine's state, and a minimum over several separated turns is more likely to catch a quiet spell for each. I considered two alternatives. Keeping two benchmarks and running them several times through the library's repetitions would still not interleave the sizes. Running both sizes inside one child would bring back the sharing of memory and host state that forking is there to avoid. To keep the total time about the same, I lower kTimedSeconds to 0.3 and set kRounds to 3. That gives up to 0.9 s of timed runs per case, though each turn also adds its own setup and warm-up.

Edge cases. If any turn fails, I record the failure under that case's name and skip the whole row. The skip message must now name the case, because the benchmark carries only the row name. The manual iteration time reported to the library has to be a single number, so I use the large case's least time. The per-row counters small_ms, large_ms and ratio make the output readable on its own. The ratio falls back to 0 when the small time is not positive, to avoid dividing by zero. After a skipped row I return early, so no counters are written and no defaulted zero entries are read for the missing sizes.

Other code relies on rows().least and rows().failed being keyed by case_name. The growth table probably reads them, and those keys stay the same, so the table should still work. Anything that matched benchmark names per case, such as filters or scripts, still needs a look, since the names change to the row name. The header comment should describe the turns.

A test should check three things. Each case ends up with the minimum over all its rounds. A failure in a late round marks only that case as failed and skips the row. The counters match the least times stored in rows().least.